The main window cannot reach the newer measures the command line offers: hyperbolic graph efficiency (G), directional distance (D), revenue efficiency (ER) and revenue allocative efficiency (ERA). It has no way to open an output price file, pick the direction of D or supply a direction file, and it offers no ndrs scale. A run set up in the window should give exactly the same result files as the matching `run` command with `--output-prices`, `--direction` and `--dgp ndrs:…`. The results preview should list the new measures' columns after the existing ones. Users move between the two front ends and expect identical numbers.

The window tests already compare a run made in the window with the same run through the command line (testWindowAgainstCommandLine). They copy an example into the scratch folder, click the roles, DGP and measures, run, and then check each file the command line lists with SameRunFile. The window itself offers thirteen measure boxes in seven-row columns, and its file area has only observation and input price buttons. So G, D, ER and ERA cannot be chosen in the window, and neither can the files two of them need.

The measures need their inputs in the window. That means an output price file row, a direction file row, and a choice for the direction of D with the same words as `--direction`: both, in, out, mean, file. The choice should start on the default, which is both. Opening a direction file should switch it to file, because a user who opens one plainly wants it used. With seventeen boxes the columns become nine rows tall, and the direction row goes underneath them.

For the test I want one run that uses every new input at once, built the same way as the existing comparison. I will not hard-code expected numbers. Whatever the solver gives, the window and `RunBatch` must agree file for file, and that is what a user expects. I write a small direction file into the scratch folder. It has a "Directions" title row, a header row naming doctors, nurses, beds, inpatients and outpatients with a sign after each name, and a single "all" row applied to every unit. I exclude region and pick ndrs with output orientation, so the new scale is covered too. I untick E1, tick G, D and ERA, and turn on the "Optimal Values" report.

The edge cases I want pinned are these. The direction combo reports "both" before any file is opened and "file" after. The output price and direction paths show the files chosen. The run finishes without a message box. The command line list includes the graph, directional and revenue result files named "hospitals ndrs … results.csv". Every file the command line writes also exists in the window's folder and matches. The preview headers come out exactly as E2, G, D, ER, ERA. E2 stays from the defaults once E1 is unticked, and ER appears even though only ERA was ticked. That suggests ERA brings ER along, probably the same way as on the command line.

The other work sits outside the test. The window needs the new buttons, the path fields, the combo and their accessors (OutputPricesButton, OutputPricesPath, DirectionChoice, DirectionFileButton, DirectionPath) so the test can click them. The measure order array needs the four new entries. The command line help has to describe `--output-prices`, `--direction`, ndrs and the new measure names, and note that D, ER and ERA cannot be bootstrapped. The settings the window hands to the run have to carry the direction and output prices; that code still needs a look.

The taller measure grid and the extra file rows enlarge the settings area. The existing fitsSmallScreen test should tell me whether the window still fits the small screen size, and I need to rerun it rather than assume it does. Changing the working directory for the command line run must be undone before any assertion can fail. So I restore it right after `RunBatch` returns, before checking the exit code.